The frame encoder writes an attribute reset after every row it paints, even when the row is plain text with no colour or style. On a full repaint or a diff this adds bytes per row for nothing. As part of making redraws cheaper, including moving rows by scrolling on terminals that support a scroll region rather than rewriting them, rows with no styling should go out as their text only. What reaches the screen must not change: styled rows still must not leak colour into later output.

Right now each row the encoder paints ends with "\x1b[0m", whatever the row holds. For the frame "one\n\nthree", the first encode writes the mode switches, the begin marker, "\x1b[0m\x1b[H\x1b[2J", and then each non-empty row as a position, "\x1b[2K", the text and a trailing reset. The resize repaint and the repaint after leaving the alternate screen end their rows the same way. For rows that never set an attribute, that trailing reset does nothing.

The reset is there to keep the terminal's pen in a known state. I can't drop it outright. "\x1b[2K" and any scroll probably fill cells with the current background, so a coloured pen left active would tint the next cleared line or the lines a scroll brings in. That matters even more now that moving rows can be scrolled inside a region. So the encoder should track whether the pen is still at its default and reset only after a row that actually changed it. A plain row then goes out as position, clear and text, and the pen is still clean for the next row. Each full repaint already begins with "\x1b[0m", so the pen is known to be default before the first row.

Edge cases. A styled row must still end with a reset, or the reset must come before the next erase or scroll. A row whose style spans cross cells must keep its resets between spans. Empty rows are skipped in the expected output, which I leave as it is. Where the colour tests expect styled output, I still need to check that their bytes and comparisons hold.

The tests pin down the byte streams. The first-frame test, the resize/invalidate test and the alternate-screen exit test need their expected strings updated to omit the per-row reset. The screen-level tests compare the result against a fresh repaint, and the new test for moving rows does the same, so together they show the visible result is unchanged.